The simulated manager's polling does more work than it needs to. On every poll it rebuilds the request file's path and copies the whole request into a string just to learn whether the file is there. The simulation runs many polls per history, and the new power-cut work will add more, so polling should get cheaper while the manager behaves exactly as before.

Today `SimManager::Poll` concatenates `root_ + "req\\intpos.001"` and calls `disk_.Peek` into a local `bytes`. The only use of that result is as a yes/no in the `noticed_` check. `Take` builds the same path again, peeks, drops the file and parses the bytes. So the full request is copied on every poll where the manager is idle and free, and a fresh path string is made each time. I want to compute the path once in the constructor as `request_path_` and use it in both places. In `Poll` I will ask `disk_.file_exists(request_path_)` instead of peeking. `Take` keeps `Peek`, because it needs the bytes and returns early if the file is gone.

Initialisation order matters. `request_path_` has to be built from the member `root_`, not from the `root` parameter, which has already been moved from at that point. That only works if `request_path_` is declared after `root_` in the header, so I place it directly after `root_`. One thing still needs a look: whether `Peek` and `file_exists` agree in every case, for example when a neighbour holds the file. If they differ, the manager could notice a request that `Take` then fails to read. That would only clear `noticed_` and try again later, but it would still be a change in behaviour. A test should run an ordinary history and check that `requests_taken` and the timeline events match what they were before.